The suite has four reporter functions that do the same job: put the host's failure text on the status line and write one log line. They differ only in the log line's layout. I want one reporter that takes the layout as a choice, so the shared behaviour lives in one place. The four named reporters must still exist, because the steps take them as callbacks.

Today the header declares four separate reporters: report_error, report_error_logic, report_error_dialog and report_error_timed. Each does the same work and only the log line's layout differs. The implementations probably repeat the status-line and log-writing logic, so a fix to one, such as skipping a code of 0 or writing nothing when there is no log, can miss the others. I'll add a single entry point that names the layout as a scoped enum: plain, logic, dialog and timed. It also takes the optional source file that only the timed layout uses, which defaults to nullptr.

I won't drop the four names. Steps such as ask_occurrence_children take an error_reporter and are handed report_error directly. A function with an extra layout parameter probably can't be passed there. So the four names stay as the per-layout forms, and each probably forwards to the new entry point. The header comments should keep the details that matter to callers: code 0 does nothing, no line is written without a log, and dialog and timed are not flushed.

A test should pin down each layout's line. For plain, the log gets a leading line end first, then a line starting "\terrorCode=…\tmessage=…\tline=". The status line should carry the host's text.